The fuzz harness source does not match the project's formatting style, so running the formatter rewrites it and the format check flags it. The include list is out of alphabetical order, the lead-byte classification chain in IsUtf8 puts each branch body on the same line as its condition, and the memcpy into info.serial runs past the line-length limit. The file should pass the format check without any change in the harness's behaviour.

The fixes are mechanical. In the standard headers, <mutex> sits before <memory>, and sorted order needs them swapped. In IsUtf8, the if/else-if chain that sets n and cp from the lead byte puts each comma-expression body on its condition's line, and the final else return false is on one line too. I am moving each body onto its own indented line under its condition. I am keeping the comma expressions and leaving out braces so the logic stays exactly as it is: same masks, same n values, same early return on an invalid lead byte. In the fuzzer entry point, the memcpy of the serial into info.serial with std::min(serial.size(), sizeof info.serial) is too long, so I am wrapping the arguments and keeping the trailing comment about possibly filling the buffer without a zero, because it records intent.

I considered adding braces to the IsUtf8 branches or recasting them as separate statements, but that goes beyond formatting and risks a subtle semantic slip. Nothing else in the file needs touching. Other files may need the same treatment, which is worth checking. No new test applies. The evidence I want is that the formatter leaves the file unchanged after this, and that the fuzzer still builds and behaves identically on its existing corpus.